The graph offers only one cursor, so there is no way to mark a span of the recording and look at figures over it. I want a second cursor, B, that can be switched on at the cursor and moved. I also want a span statistics window reached from the Edit menu.

The header of the main dialog's controls lists the control ids and menu command ids. It has only one cursor button (1010, Ctrl+K), with Left and Right on the cursor step buttons 1008 and 1009. A second cursor needs its own id, kCursorB, which is a graph button. It belongs in kGraphButtons with the shortcut B. It also needs an Edit menu command, kSpanStatistics. I pick ids that do not clash: 1047 among the controls and 32796 after kRecoverUnsavedRuns.

Shift+Left and Shift+Right should click the same step buttons. The graph probably reads the Shift state to move B instead of the cursor. AddIconButton already builds a QShortcut that clicks at once while the button is visible and enabled. I pull that into a private ClickOnKey(button, key) so it can be reused for the Shift variants. A test should press Ctrl+K, then B, and check that B sits at the cursor record. It should check that Shift+Left moves only B and that plain Left moves only the cursor. It should also check that Ctrl+T shows the span window.